The run's profile (-v) is a single global `perfil`, switched on by a global `PERFIL` flag, and every stage timer writes straight into it. Because of that, a solve cannot keep its own counters, and several searches (for example the pieces of a reduced run, or searches on separate threads) all share one set of numbers. Each solve should instead keep its own profile, which is added into the run's profile when the solve ends. The printed table should stay as it is, and keeping the profile should cost nothing while -v is off.

Right now `MedeEtapa` reads the global `PERFIL` when it is built and again when it is destroyed. If the flag is set, it adds the elapsed seconds and one call to `perfil.segundos[etapa_]` and `perfil.chamadas[etapa_]`, and `imprimePerfil` prints the global. The separation code in the other files is also dropping its file-level statics in favour of per-solve state (`DadosCicloNegativo`). The global profile is the same kind of shared mutable state, and it blocks running more than one solve with its own counters. I'm removing both globals. `Perfil` gets a `ligado` member so the "is it on" question travels with the counters. `MedeEtapa` takes a `Perfil&`, keeps it as `perfil_`, and checks `perfil_.ligado`, so it still costs nothing when the profile is off. `imprimePerfil` takes the profile it prints.

To merge counters I'm adding `Perfil::soma`. It adds seconds, calls and results for every stage, and it adds the scalar counters. The exception is `linhasBuscas`: it records how many threads the cycle searches used, so adding it would be wrong, and I take the maximum instead. `soma` does not touch `ligado`. The run's profile stays on or off according to -v, and each solve's profile has to be created with `ligado` copied from the run's, otherwise its timers silently record nothing. That needs checking wherever solves build their profiles.

Every caller of `MedeEtapa` and every reader of `perfil`/`PERFIL` has to change with this. `ExecucaoPorPecas` now takes a `Perfil&`, passes it to `reduz`, and keeps it as `perfil_`, which `primeirosConjuntos` uses. The option parsing that used to set `PERFIL` now has to set `ligado` on the run's profile, and the final print passes that profile. The remaining call sites still need a look. A test should check two things. First, after summing two profiles, every stage's figures equal the sums of both, and `linhasBuscas` equals the larger of the two. Second, with `ligado` false, a `MedeEtapa` leaves the counters at zero.